The source tree does not match the project's formatter settings. Running the formatter over it rewrites many files: trailing comments get realigned, one-line case bodies get split, long declarations get joined or wrapped, and using-declarations get reordered. That noise hides real edits in reviews and breaks any format check. The tree should be brought to the state the formatter produces, with no change in behaviour, so that a format run touches nothing.

In the config-answer renderer, `ConfigAnswers::Render` has a switch over `Source`. Each case puts its assignment and `break` on the same line as the label, as in `case Source::kWord: byte = chip_.words[field.word]; break;`. The formatter does not allow short case labels on one line, so it splits each of the nine cases into three lines: the label, the assignment, and the break. The `kUnprotected` constant near the top also has three spaces before its trailing comment, and the formatter expects two. That is the whole of this file. Nothing else here is reformatted, and the switch's behaviour does not change: every source still writes the same byte and every case still breaks.

I am applying the formatter output rather than changing the configuration to allow one-line cases. The same settings also realign comments and rewrap lines in the `Source` enum, the `ChipFamily` struct, the family table, the binary loader header, the simulated adapter header, the protocol constants and the frame assembler. Those files have to change together, otherwise a format check still fails on them. Because the change is whitespace only, there is nothing new to test. The existing simulator tests should still pass unchanged, and running the formatter again should produce no edits.